The progress-file unit tests are longer and more fragile than they need to be. The fixture makes its own temporary directory with mkdtemp and deletes it through a shell "rm -rf", and it carries private helpers for reading and writing raw bytes. The shared test support already offers these. The table-driven tests declare one-off row structs and repeat the row label on every expectation, and several near-duplicate tests check overlapping things. I want the file rewritten to be compact and consistent with the other unit tests. It must still pin down the little-endian save layout, tolerant loading, failed saves and unlock/crown rules.

Today the ProgressFile fixture creates a directory under /tmp with mkdtemp, builds the record path inside it, and on TearDown shells out to "rm -rf". It also defines writeFile and readFile over a vector of unsigned char. The test support header already has a TempDir with a file() helper and the writeFileBytes/readFileBytes pair, and the neighbouring tests use them. So the fixture can shrink to a TempDir member and a SetUp that sets record.path. That also gets rid of the includes for unistd, cstdlib, fstream and iterator. The bytes become std::string literals with the s suffix, which lets embedded zeros survive. I split each literal at field boundaries so the layout stays readable: deaths together with the count, four flag bytes, then the eight-byte double. For the leftover temporary file I compare against an empty string. That probably means readFileBytes returns empty for a missing file, the same as the old readFile did, but I should confirm it.

For the table tests I replace the Row and Step structs with arrays of std::tuple, unpacked with structured bindings. Each loop body starts with SCOPED_TRACE(label), so I no longer have to stream the label onto every EXPECT. This matches the style the GuiButton and title tests are moving to.

I also want the cut-short test to check more. It currently has two loops, one for records read from the file and one for the fresh ones, and neither checks the fresh bestTime. I fold them into one loop over all four records. A record read from the file must be completed with bestTime 10.0 and unlocked. A fresh record must be uncompleted, keep the default 999.0, and be unlocked only below index 3. The partial third record ("\x01\x01\x01\x01\0\0") must still be dropped, leaving exactly two records from the file for that row. The empty, deaths-cut and count-missing rows keep deaths 0 and no records from the file. Every row must still print "cut short".

The flag-byte test currently uses flags 7, 0, 0x80, 0, which never exercises silver and only shows that a zero byte is false. I change them to 7, 2, 0, 0x80. Every nonzero value, including 2 and 0x80, must then read as true, and the zero in the golden slot reads as false. Deaths stay 258 and bestTime stays 2.0, with short counts still extended to 3 records all unlocked. In the layout test I write the records as a brace list and collapse the reloaded flag checks into one expectation. The little-endian expectations for 12.5 and 999.0 keep their explanatory comments.

TargetTimes merges into the crowns test, which becomes CrownsBestTimeAndTargetTimes. The steps already rely on index 2's 13.5 s target, so I keep the out-of-table lookups there: 15, 16 and -1 all give 100. I drop the spot checks for indexes 0, 6 and 13 as redundant with the table itself. I also drop the intermediate completedCount of 1 after completing level 5 twice, because the later check of 2 and the unchanged unlock pattern still cover the case of repeating a level.

The failed-save test keeps its mechanism: a directory sits where the ".tmp" file would go, the old bytes must survive, and the message must start with "Unable to save progress to '" plus the path, on exactly one line. Only the old bytes change form, becoming the string "\x01\0\0\0\0". The unlock test for CompletionsUnlockByHowManyLevelsAreDone otherwise stays as it is. Nothing outside this file needs to change for these tests, provided TempDir and the byte helpers behave as their other users expect.